The pages route's class header exposes a stem constant, "book", that only this source file uses. That widens the header for an internal detail. Separately, the HTML splitter gets the book's language only after it passes through PackageLanguage, not the language as recorded. The wanted outcome has two parts. The stem name should be private to the route's source file. The split pages should carry the book's own language.

Right now kStemText is built from PagesRoute::kStem, a public static char16_t array in the class header. Its only job is to give pdftohtml a fixed output name instead of the source's own name. Nothing outside this file seems to need it, so I will drop the header member. I will define the QString directly in the anonymous namespace as "book", and move the explanatory comment with it. The comment in MakePages that names the stem also has to point at kStemText. Whether any other file still refers to PagesRoute::kStem needs a check before the member goes.

In SplitAndPackage, the splitter gets PackageLanguage(known.language). I will pass known.language unchanged, so the pages carry the book's recorded language. Probably the package-level mapping belongs where the package document is written, not in the page text. I still need to check whether PackageLanguage has other callers in this file, and remove it if this was the last one. A test should pin two things. pdftohtml output appears under the book stem whatever the source file is called. The split pages carry the same language string as the book's metadata.